When a player already in a full lobby presses Join again (to retake the seat, perhaps under a new profile name), the client leaves and reconnects at once. The host refuses the new connection as full and then gives the seat to the AI. The reconnecting player should get their seat back.

MakeRoom runs when a connection arrives and no slot is free. Today it only picks the oldest connection that has not joined. When Ann leaves and reconnects at once, her old socket is still in the slot table, because the poll that would report it closed has not run yet. She is joined, so she is not a candidate. The newcomer is refused as full, and afterwards her departure frees the seat for the AI. My fix is for MakeRoom to first look for any in-use slot whose peer has already closed, kick it and reuse it. That needs a new TcpServer::PeerHasClosed, which does a non-blocking MSG_PEEK recv of one byte and treats a return of 0 as EOF, so a peer with unread data does not count. I would rather not reorder the poll to drain closes before accepts, because that probably touches more of the socket layer.

Kicking a joined slot queues a departure. Poll then has to report that departure right after StartHandshake in the SocketAccepted case, before anything from the newcomer, so game state sees the leave before the rejoin. I still need to check that Kick with nullptr actually puts the slot into departed_. The test should fill the demo lobby, have Ann rejoin as "Annie", and assert that she lands in the same seat, the lobby stays open, and the host's connectionPlayer maps back to her record.